A mail server that stops answering can hold a whole run for minutes. Our «Time out:» setting seems to count only the connection and a stalled transfer, not a command's reply, and nothing bounds the send as a whole. A server can go silent after the greeting or the message, or answer just often enough to stay alive, and the run waits. A hung send should end in a few time-outs, leave the run passing, and be reported. Separately, a log-in over plain SMTP should be refused unless the operator sets PLAINLOGIN=1 in [MAIL].

Today sendNow sets CURLOPT_CONNECTTIMEOUT to the time-out. It also sets a low-speed limit of one byte per second over the same time, and its progress callback stops the transfer only when the application is ending. That covers a silent connect and a stalled upload, but not the wait for a command's reply. There libcurl keeps its own default of two minutes, whatever the setting says. Nothing caps the whole conversation either, so a server that trickles a reply inside each window can stretch a send without end.

I will set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same seconds, which closes the per-reply gap. For the whole send I will add an overall bound of a small multiple of the time-out, three of them. It is set as CURLOPT_TIMEOUT and also checked against a steady_clock deadline that the progress callback receives through CURLOPT_XFERINFODATA. The comment I am adding says libcurl calls that callback at least once a second even while the server is silent. A deadline checked there therefore reaches a stuck conversation in any phase, which is sturdier than relying on CURLOPT_TIMEOUT alone. I need to tell the two endings apart for the operator. If the result is a time-out, or an abort by the callback while the application is not ending, and the elapsed time has reached the whole bound, the reason is "отправка не уложилась в N с". Otherwise it is "почтовый сервер не ответил за N с". libcurl's clock rounds and may stop slightly early, so I will allow a hundred milliseconds of slack when judging that the whole bound was spent.

One edge case is the clean-up. curl_easy_cleanup says QUIT and waits for the answer, so a dead server would cost another time-out after we have already given up. When the send was late, I will move the deadline back to the start, so the callback aborts the clean-up at once.

Second, mailReport should refuse a log-in when security is 0, unless the operator allows it. The refusal comes before the report file is even opened, so nothing is sent. StoredSettings gets a mailPlainLogin flag read from PLAINLOGIN, false by default. saveSettings writes the key only once it is set or already present, so an existing mail section keeps its shape, and clearing the flag must still write 0. The settings-file test needs a case for that round trip and for a file that never had the key.

The mail tests should pin several things down. Rows with no port check that each security reaches its own server only on its usual port, which catches 465 and 587 swapped. The default port choice probably already holds, but it needs a look. A row with a log-in on port 25 and security 0 expects the exact refusal text, and another row with PLAINLOGIN=1 expects the mail to go through.

For hangs I will point the batch run at servers on ports 2525 to 2528. They stay silent after the message, send no greeting, send a greeting that never ends, and answer every reply late but within the time-out. The first three use a two-second time-out and expect the silent reason. The last uses four seconds and expects the whole-send reason with twelve seconds. Each run must finish in under twelve time-outs of wall time, exit 0, print only report.txt, and record sent false. The error must carry the exact warning, and stderr must show it under the zentar-batch prefix.